Checking weak (observational) bisimulation on a large system can run the machine out of memory. The weak check works on a saturated system that can hold up to the square of the number of blocks in arcs per label, and today it builds that saturation no matter how big it will be. I want the check to see beforehand when the saturation will not fit in memory and give up cleanly. It should report that the job was too large and roughly how many arcs it would have needed, so a comparison fails with a clear message and the process does not get killed.

Today `WeakBisimulation` first reduces the system by branching bisimulation. It then builds, for each of the k branching blocks, an internal closure of the blocks reachable by internal steps. Next it builds the saturation, with s =I=> t and s =a=> t arcs, and refines that strongly. The only way out along the way is the poller's stop request. Nothing looks at size, even though the header comment admits the saturation can reach k² arcs per label. On a system with long internal chains the closures alone can be large, and the saturation multiplies them.

I want two guards, both driven by a memory limit passed down from `Bisimulation`. The first sits in the closure loop. I keep a running total of closure entries, and whenever more than 2^22 new ones have piled up since the last check, I ask a `MemoryWatch` whether that many entries, at a small fixed cost each, would come near the limit. The check is throttled so that small systems never pay for it. The second guard runs before the saturation is built. I walk every closure member and count one for its =I=> arc, plus, for each of its visible arcs, the size of the target's closure. That total is an upper bound, because duplicates collapse when the arcs are really made. I compare it, at a per-arc byte cost that also covers the strong refinement's share, against the limit. If either guard trips, the result gets `tooLarge` and a `saturationArcs` count and returns with nothing more built. In the closure-phase exit that count is really the number of closure entries so far, not a count of arcs.

I count first instead of trying the allocation and catching failure. With overcommit, an allocation failure is not reliable, and by the time it shows up the damage is done. Counting exactly would mean deduplicating, which amounts to building the saturation, so an upper bound it is. It is cheap, since it only reads the closures and the block arcs that already exist. It may refuse a system that would just barely have fit, which I accept.

Beyond this file, `Partition` needs the two new fields, and the declarations of `WeakBisimulation` and `Bisimulation` need the limit parameter. It probably gets a default, since the comparison code still calls `Bisimulation` with three arguments. The comparison must check `tooLarge` right after `stopped`, and before it looks at the initial states' blocks, whose entries mean nothing in a refused partition. It then reports a failure in French that names the predicted number of arcs and says the comparison was abandoned.

A test should use a tiny cyclic system with internal and visible steps, for example four states alternating I, A, I, B. With a limit of one byte the result must come back `tooLarge`, with `saturationArcs` at least 4, because the branching reduction leaves two blocks, and each counts its own =I=> arc plus one for its visible arc. That run passes the closure phase, since it is far under the 2^22 threshold, so it shows that the prediction check runs on its own. With the default limit, the same system must not be marked too large, and it must still yield its two blocks.